The loaded map's presentation resources (its song, background and tile definitions) live in the same global as the map's play data. The stage clock should drive the song's normal and hurry speeds through the map's presentation state, matching the rest of the game.

Today the clock code in this file reaches into currentMap.stageSong. clockRunsOut resets the song to kNormalSongSpeed when time is up. stepStageClock switches it to kHurrySongSpeed once secondsLeft reaches kHurrySeconds and hurry is not already set. That ties play logic to the map struct that also carries tile defs, the background and the song. Elsewhere those move to a separate currentMapView, and drawWorld now takes both the map and the view. So here I only need to include data/map_view.h and point both setSongSpeed calls at currentMapView.stageSong.

The clock's timing logic stays untouched. That covers the step counter, the hurry flag and running out at the first second for a map whose clock starts at 0 or below. I don't introduce an accessor or pass the view in as an argument: the other callers use the global directly, so following that keeps things consistent. The existing deaths test already reads the song handle from currentMapView. It should still pin down that the song hurries during the last stretch before the clock runs out.